Today any window a page tries to open gets a new tab, including ones it opens on its own with no click from the user. That means pop-ups, and pages that open windows in a loop. Windows opened by a user's click or key press should still open. Ones a page opens by itself should be refused, and the user should see one short note per page load rather than a flood.

Right now createWindow simply hands back whatever m_opener produces, or nullptr when there is no opener, so it cannot tell a pop-up from a link the user clicked. QWebEnginePage::createWindow doesn't get that information. The newWindowRequested signal does, because its QWebEngineNewWindowRequest has isUserInitiated(). So I'll drop the createWindow override and let the base class refuse, then connect newWindowRequested to a handler. When the request is user-initiated, the handler asks m_opener for a page and calls openIn on it. Otherwise it refuses. I'll do this wiring in both constructors so that a page without a profile is also covered. When there is no opener, nothing opens, which matches the behaviour today.

A page that fires window.open over and over shouldn't flood the user. I'll keep a boolean that is cleared on loadStarted, and emit windowRefused only the first time it is set after each load. That signal needs declaring in the header and has to be relayed through BrowserTab with its slot, up to BrowserTabArea, which turns it into a status note. Tests should check three things. A user-initiated request opens through the opener. A scripted request opens nothing and emits exactly once no matter how many attempts follow. A new load re-arms the note.